When a scan command line is built, a macro name holding a space, tab or double quote splits into several arguments. An include directory holding a double quote ends its quoted argument early. Each macro and each include directory must reach the scanner as exactly one argument, split the Windows way, so scans of such projects see the intended definitions and paths.

Today ScanMacroList writes "-D" plus the part of each macro before any '=' and a trailing blank, with no quoting. A name containing a blank, tab or quote therefore falls apart into extra arguments. ScanIncludeList wraps each directory in plain double quotes, but a quote inside the directory closes that argument early. Elsewhere QuotePath is being taught to escape quotes with a backslash, the form gcc argument files expect. This command line, though, is split by Windows rules, where a doubled quote inside a quoted span keeps the argument whole. So I want a small local helper that wraps text in quotes and doubles every inner quote, rather than reusing QuotePath.

For macros I quote the whole "-D" argument only when it contains a blank, tab or quote, so ordinary names come out exactly as before. Include directories are always quoted, as they are now. Tests should cover a plain macro staying unchanged, a name with a blank, a name with a quote (doubled inside quotes), and an include directory containing a quote.